In PictureHistory, undo and redo are two near-identical copies of the same guard, step-through and error-handling logic. Any fix made to one can be missed in the other. I want them to share one implementation that behaves exactly as both do today, so they cannot drift apart.

Today `PictureHistory::undo` and `redo` each run the same sequence. They return false while `inChange_` is set. They call `endStroke()`, check `history_.canUndo()` or `canRedo()`, and call the matching `history_` method. If that throws, they call `showSteps()` and rethrow. Otherwise they call `showSteps()` and return true. The only difference is the direction. I'll fold both into one private `move(surface, forward)` that picks the check and the call from the flag. Both public methods then become one-line forwards, and the header needs the new private declaration. Passing a flag keeps the shared path linear, and I prefer it to a callback or member pointer here.

The catch path deserves a comment. `showSteps()` still runs before rethrowing because a listener failure after the exchange leaves the items tracking the history. Tests should pin that undo and redo both return false while a change is in progress or at the end of the history. They should also check that the steps shown stay in sync after both success and a thrown error.